In the QUINDARO2 update history dialog, a history line longer than the list's width is cut off with an ellipsis, so the end of the entry cannot be read. Long lines should show their full text and be reachable by scrolling sideways.

THistoryForm builds ListBox1 with a minimum height and a click focus policy, then fills it with the lines from NoteLines for the "QUINDARO2 更新履歴" releases. Nothing sets the elide mode, so the view keeps its default of eliding text that does not fit. The item is therefore trimmed to the visible width. Because the text never overflows, there is nothing to scroll horizontally and the rest of a long note is simply lost to the reader.

I will set the text elide mode to Qt::ElideNone so each item keeps its full width. I will make the horizontal scroll bar appear as needed, and use ScrollPerPixel so sideways movement is smooth rather than jumping by item. I prefer this to word wrapping, which would make rows uneven in height and break up note lines that are probably formatted one per line. Short lists should show no scroll bar at all. A test should add an item wider than the view and check two things: the item text stays whole, and the horizontal scroll bar's maximum is above zero.